The archive-expansion fuzz check reports false "half-written file left" failures. It treats any file in the expansion folder whose name starts with the expander's temporary prefix and this process's id as debris. The fuzzer can learn the process id from comparisons, so it can build an archive whose own entry has exactly such a name. That entry is legitimate output, yet the run is flagged. The check should ignore names the archive itself supplies and still catch real leftovers. Separately, a libFuzzer program needs a way to set up the offscreen application object before the first input.

Today `CheckExpanded` walks the expansion folder and returns "half-written file left" for any name that begins with ".nxpart-" followed by `getpid()` and a dash. An old comment even admits that an entry may use the prefix itself, but the code does nothing about it. The fuzzer sees the pid in the string comparisons this check makes, so it soon learns to name a zip entry that way. The expander then writes that entry faithfully and the harness calls it a crash. The expander is behaving correctly; the false positives are a fault in the oracle.

I don't want to drop the check, because catching a temporary file that survives a failed or interrupted expansion is its whole point. I also don't want to change the prefix the harness looks for, because the fuzzer would simply learn the new one. The narrowest fix is to ask the archive which names it actually gives and exempt only those exact names. So `Archive` reads "in.zip" back with libarchive, using only the zip format, and collects a set of name parts. `CheckExpanded` takes that set and reports a prefixed name only when the set doesn't contain it. Every other test in `CheckExpanded` (special files, unsafe modes, hard links) stays exactly as it is.

The details of reading the names matter. An entry like "a/.nxpart-123-1/b" makes a folder with the suspicious name, so I split every pathname on '/' and keep each component, not just the final name. The expander may read either the raw pathname or the UTF-8 form, and the two can differ for non-ASCII bytes. I therefore add the parts of both, skipping whichever comes back null. The loop stops on `ARCHIVE_EOF` or `ARCHIVE_FATAL`, and I guard against a null entry on any other result. If the file can't be opened, the set is empty and the check stays fully strict. That is the right direction: a garbage input can't widen the exemption. The reader is always freed.

The exemption costs a little: a true leftover whose name happens to match an entry name won't be flagged. The match must be exact, though, and it must include the pid and the trailing counter. In the normal case, where the fuzzer hasn't learned the pid, nothing changes.

The second need is set-up. `Windows()` builds the offscreen `QApplication` lazily inside its static initializer. A libFuzzer program wants that done once at start-up, before the first input, so that windows and the wait cursor have an application to work with. I move that block into a public `StartUp()`, declared in the header. It returns early if an application already exists, so a test main that made its own is left alone, and `Windows()` now calls it. Its body is the old block unchanged: it sets `QT_QPA_PLATFORM` to offscreen and uses the static argc/argv named "fuzz". The libFuzzer driver's initialization hook probably needs to call it, which I still have to check.

A test should pin down three things. First, an archive whose entry, or one of whose folder components, is named ".nxpart-<pid>-N" expands without a leftover report. Second, a stray file with that prefix that the archive does not name is still reported. Third, calling `StartUp()` twice, or after a test made its own application, creates no second application object.